Some one-line inline member functions and trailing comments in this header are hand-aligned into columns with extra spaces. The header needs to match the single-space layout the other sources are moving to, so a formatter run leaves nothing to fix and later reviews show only real changes, not whitespace churn. Nothing about behaviour should change.

In the fade class, isOn, isOff, remaining and getLength pad the gap before their inline bodies so the opening braces line up in a column. The trailing comment on position has extra spaces before it. In the other class, connectEnabled, connectFreeWheeling and connectLatency are padded the same way. The matching test file already moves its port-index helpers and lambdas to single spaces and standard brace wrapping, which is probably what an automatic formatter produces. So this header should take the same layout: one space before each inline body, and the trailing comment spaced the way the formatter spaces trailing comments.

I could keep the alignment and tell the formatter not to touch these lines. But guard comments scattered around would cost more than the columns are worth, and the columns break whenever a longer name is added. So I am dropping the padding.

Only whitespace changes. Signatures, noexcept, const, the default values of position, target and jumpNext, and every function body stay exactly as they are, including the comparisons position == length and position == 0. No test needs to change. The build and the existing tests just have to pass unchanged. A formatter check over the header would confirm it is clean.